Serving a shared file to a peer or phone should no longer copy its bytes through a memory buffer. Today every POST download reads the file in 1 MiB blocks and hands each block to the HTTP library. This costs a block of memory per request, adds a copy, and needs workarounds for the library: its own range handling, its sorting of header fields, and its routing of HEAD through GET. The file routes should run on the project's own server core and send the file straight to the socket. The replies must stay the same, and a file that cannot be read must still get a 500.

Right now the POST handler opens the share's file, stats the open descriptor, and parses the Range header against that size. It then wraps the descriptor in a FileStream that preads up to kFileBlockSize at a time into a vector and feeds httplib's content provider block by block. The provider checks Stopping() on every block. When a read fails partway through, it records the error with Handle::AbortWithError and ends the body short. The handler also has to const_cast the request and clear httplib's parsed ranges, or httplib would cut its own range out of the body and answer 206.

HEAD is registered as a GET handler that rejects real GETs with NotFound, because httplib routes HEAD through GET. The header fields also come out sorted by name, whatever order the code sets them in. The HTTP server is moving to the project's own core (http::Server, with http::Request and http::Response), and that removes these reasons for the workarounds.

The need is mostly cost. A block buffer per concurrent download, plus a user-space copy of every byte, is wasteful for a LAN file server. If the response can carry the open descriptor with an offset and a length, the core can use sendfile, and a file of any size needs no buffer here.

So I hand the UniqueFd, the range's start and its length to the response, and I set Content-Length myself. The first-block read becomes a one-byte pread at the range start. That probe runs only when the length is above zero, before the status is committed, so an unreadable file still gets a 500 through AbortWithError. Stopping() is no longer needed in this file, so the lambda no longer captures `this`.

HEAD becomes a real route with Route("HEAD", ...). A GET on this path then needs no special case, though I still need to check that the core answers unrouted methods with 404 as before. A missing shareId and a malformed one both give 400, as they do now. The POST route gets a maxBody of kFileRequestBodyLimit, since the core bounds bodies per route and this body is only a share id. Now that the core keeps headers in the order they are added, I write them deliberately.

The KeepAlive helper goes away. I always add "Connection: keep-alive", and the core is expected to rewrite it to "close" when the connection ends after the reply, which needs confirming there. Content-Type is now always set explicitly to octet-stream, because no content provider supplies it any more.

Several edge cases need care. An empty range sends no probe and no bytes. A file that shrinks after the stat makes sendfile come up short, and the core has to end the connection rather than pad the body. Read errors during the transfer can no longer be logged from this handler, so the core should at least close the connection cleanly. Because the descriptor moves into the response, it is closed once the reply is done, whatever the outcome.

Tests should pin down these points:
- The exact bytes for a whole file, a middle range and a range at the end.
- Status 200, never 206, with Range present.
- The header order of the HEAD reply.
- An empty file.
- A 400 for a missing or bad shareId.
- A 404 for a folder or a missing path.
- A 500 for an unreadable file.
- "Connection: close" when the client asks for it.
- Memory that stays flat while a large file is sent.